A late aircraft in the air can be timed to fly far faster than is believable. When it catches up after coming into the simulator, a leg may be flown at up to twice its speed. Even on time, holding a leg to the late window can squeeze 1 nm at 120 kt into 1500 cycles, about 240 kt. Legs should never be faster than a modest catch-up speed of 1.3 times the leg's speed plus 30 kt. Any delay still left is made up on the following legs. The tests and their comments should state this limit.

In `lf_legDue`, the due cycle comes from the distance still to fly and the leg speed. When `catchUp` is set, it is pulled towards the stamped due but kept no earlier than half the flying time, which is a ceiling of twice the speed. After that, unless the leg has been extended, the result is clamped into the window from `second.due - earlyWindow` to `second.due + lateWindow`. That clamp has no speed limit at all. With the stamp 500 cycles ahead, the late window pulls a 3000-cycle leg down to 1500 cycles. So the catch-up rule and the window can both produce speeds no aircraft would fly.

I want one ceiling that applies last. The function should clamp to the windows, then let catch-up take the earlier of that and the stamped due. Finally it should push the due back to at least the flying time at 1.3 × speed + 30 kt. I round that time up so the cap is never exceeded. It also keeps `kMinLegCycles` as a floor. Changing only the catch-up factor would not do, because it leaves the window able to force a faster leg. Any delay left over carries into the next legs, which stay late and keep catching up.

The tests should pin this down with concrete numbers. In the existing window test I add a case: 1 nm at 120 kt with the stamp 500 cycles ahead. It must now take 1936 cycles, since 186 kt gives 1935.5 rounded up, and not the 1500 the window alone would give. The catch-up case that is 800 cycles late with the stamp 1000 cycles ahead changes from 1500 to 1936. The cases for a stamp beyond the flying time and for an on-time leg stay the same, at 3000. The comments need to say "1.3 times its speed and 30 kt" and "catch-up speed" instead of "twice its speed".